When a script line such as "C1=(C1" has a syntax error, the run still rewrites the target curve. It changes the target's name, range and sampling, may zero its points, and makes it the current curve. A typo should leave every curve exactly as it was.

The script's grid of abscissae and the sampler's grid should also come from one shared definition. That way a computed curve and a resampled curve stand on the same x values.

Today `prepareTarget` writes the target slot before anything is evaluated: its fields, its `samplingCount`, and `store.currentCurve`. Then `evaluateInto` builds a `ScriptGrid` from the target's own `xmin`, `xmax` and `samplingCount`, and writes the points into it. A faulty line therefore leaves a half-written slot behind. I want to evaluate first, into a standalone result that holds the grid and the ordinates. The grid then has to come from the line's range and the current curve's sampling count, not from a prepared target. Only when `evaluateExpression` succeeds does a `writeTarget` step copy everything over. That step sets `active`, sets `interpolationFlag` to 1, clears `sampleCount` so the old control samples don't resample over the result, and makes the target current. The refusal path should report a target of -1.

The grid struct belongs in geometry, not the script header, because `sampleCurve` computes its own step as `(xmax - xmin) / (count - 1)`. Sharing an `EvenGrid` means the x values are computed one way, product first, in both places. `ExpressionEvaluator` then takes `EvenGrid`, and `makeScriptGrid` goes away. `makeScriptGrid` clamped the count through `usedEntries`, so the script caller must now clamp before calling `evenGrid`. The one-point case, where the step is 0 rather than infinite, still needs care in the shared version.

Tests should pin down several things. A typo line leaves the store identical and returns target -1. A valid line yields `interpolationFlag` 1 and `sampleCount` 0. The range-union check uses a valid line. The rule that a faulty part counts as 0 is checked on the evaluator directly.